The position group chips in the configuration editor need polish. A group with a long name stretches its chip across the row and crowds out the others, so long names should be cut short with an ellipsis. The chips should read as true pills with fully rounded ends, not slightly rounded rectangles. The chip's "more" menu should match the other editor menus, with "Delete" marked as destructive so it stands apart from "Edit Name" and "Set as Default". Selected and unselected chips should keep their current colours.

Today the chip's QPushButton gets its style sheet early in the constructor, before its layout exists. Both the selected style (blue tint, blue border) and the unselected style (grey tint, transparent border) hard-code a 12px border-radius. The name sits in a plain QLabel made by the `passive` helper. That label reports its full text width, so the button's minimum size, taken from the layout's sizeHint, grows with the name without limit. The menu is a bare QMenu with two or three plain actions, and "Delete" looks the same as the others.

For the name I'll use the project's ElidedLabel, which other editor rows are also moving to, and give it a preferred width limit. A `maxNameWidth` of 160 seems right for a chip. `passive` takes a QLabel, and I'm not sure ElidedLabel fits it, so I'll set WA_TransparentForMouseEvents directly. The button must still receive the clicks. The object name "groupName" and the weighted caption font, DemiBold when selected and Medium otherwise, stay as they are. The count label keeps going through `passive`.

The pill shape is the subtle part. A style sheet border-radius larger than half the widget's height makes Qt draw square corners, so simply raising the radius could make things worse. I'll compute the height from the layout's sizeHint plus 2 for the 1px border top and bottom, and fix the button to that height so it can't grow taller than the radius assumes. The radius becomes qMin(16, height / 2). On a chip this low, 16 should give fully round ends, and the clamp keeps corners from going square if the font makes the chip shorter. So the style sheet has to be built after the layout is filled, with the radius substituted through `arg`. I'm also moving the setStyleSheet call below the sizing code. I'll keep both background and border colours exactly as they are.

For the menu I'll reuse the shared MenuItemStyle that other editor menus use, through `setStyle(MenuItemStyle::shared())`. I'll keep the QAction returned for "Delete" and set `MenuItemStyle::destructiveProperty` on it to true. "Set as Default" is still added only when the group isn't the default, and each action still calls the same callback from `actions`.

Edge cases: a name shorter than the limit should show in full and not be padded to 160. An empty or one-character name still has to give a sensible chip height. The accessible name stays the full group name, so screen readers don't get the truncated text. It's worth checking that ElidedLabel keeps plain text, so a name that looks like markup isn't rendered as rich text. The minimum size is still set from the layout's sizeHint, so the elided width now drives it.

Tests should cover the following. A chip for a very long name stays within a bounded width. The "groupName" label's displayed text ends in an ellipsis, while the button's accessible name is the full name. The button's height is fixed, and its style sheet radius is no more than half that height. The menu's "Delete" action has the destructive property set and the other actions don't. "Set as Default" is missing for the default group.